The GIO load test carries its own private helper for writing test files, a small routine that opens a file, writes bytes and optionally sets permissions. Other tests probably need the same thing and either duplicate it or would. The test should use the shared test-file writing facility that the rest of the test suite uses, so there is one place to fix or change how test files are written. Its behaviour must stay the same: a fake GIO library, a desktop entry and an executable shell script get written before the probe runs.

Right now the anonymous namespace in this test defines writeFile, which opens a QFile for writing, checks that the whole QByteArray was written, and then, if a permissions value was passed, applies it with setPermissions. The missing() test uses it three times: for the fake libgio-2.0.so.0 in the libs directory, for app.desktop, and for the program script that must be executable by its owner.

I want to drop this local copy and call the shared TestFiles::writeBytes, brought in through TestFiles.h. As far as I am using it, it takes a path and the data and returns whether the write worked. I am not relying on it to take permissions. Rather than add a permissions parameter to the shared helper just for this one caller, I keep the step separate: write the script, then call the static QFile::setPermissions on the same path with ReadOwner, WriteOwner and ExeOwner, each wrapped in its own QVERIFY. That keeps writeBytes narrow. It also means a failure now points at either the write or the chmod, not both at once. I still need to check that writeBytes accepts the string literals passed here, the way the old QByteArray parameter did.

Nothing else in the test changes. The environment with LD_LIBRARY_PATH pointing at libs and the probe logic are untouched. The test should still pin down the same thing as before: the files are in place and the script is executable before the probe starts. If setPermissions fails, the test must stop early rather than run with a script it cannot execute.